A host may make the library's first call from a short-lived helper thread, before the host has created its own application, and then let that thread end. Today the library appears to take that thread's end for the process's end, so it probably stops working for the rest of the run. That must not happen: the library should run on the host's application afterwards as it does for any other host. Separately, the synchronisation data adaptor a host keeps should answer as holding nothing at the process's end. The lifecycle test host should cover both.

The lifecycle host plays fixed roads, such as "exitafterrun" and "exitwithframe". Each road runs its steps in a home of its own, and main picks the road by name. None of them lets a thread other than the host's make the load's first call. Judging by the thread-end watcher I am reworking alongside, such a call makes that thread a watched one. Every watched thread posts to the one shared box when it ends, and threadEnded answers true on any post. So a helper that makes the first call and then ends would make the library believe the process is over. In the watcher, I keep one post per slot and record the toolkit thread of each slot. A post then counts only when it comes from the main thread, whose tid is the pid, or from the thread the application lives on.

The test needs a road that reproduces this exactly, so I add "helperfirst", handled by helperFirstRoad. It fixes the language to "en" and takes Register and Load. Then it runs TESK(CuiPump) on a std::thread and joins it, so the pump is the load's first call, made before HostsApplication exists. Only after the join, once the thread has ended, does it take HostsApplication, PlugIn, Start, Frame, Windows, Run, Clear, Unload and DeleteApplication. Joining first matters: the helper's end has to have happened before the library does any real work, or the road would not test the case. I could instead slip a helper thread into the random drive, but that would make the case depend on a seed. A named road is deterministic and sits beside the other single-purpose roads. It needs <thread>, and the comment at the top must list the new road.

The second concern is the synchronisation data adaptor. Its host ops, such as isModeSet, setMode, count, idByIndex and getContext, are being guarded like exports, because the data lives in a static that the process's end destroys. The test should hold an adaptor across that end, as it already holds the views manager. Rather than copy viewsManager, I turn its body into a small template, component, that takes a category and a name. viewsManager then calls it, and the adaptor comes from GCDS_CATEGORY and GCDS_DATA_ADAPTOR_COMPONENT. I fetch it where m_kept is fetched, only if none is held yet. I also release it in the routine that already releases the kept pane and view, so no reference is leaked.

At the end, adaptorAnswersAtEnd first tries to change state with setMode(1) and setName(7, ...). It then expects each answer to be as for nothing held: isModeSet 0, count 0, idByIndex(0) 0, getContext 0xFFFFFFFF, and isEventInUse(7, GCDS_EVENT_RUN) 0. The setMode call is there to show a mode set at that point is not kept. If no adaptor is held, for example because it was already released, the check passes trivially.

I run this check at the top of keptAnswerAtEnd, before the early return for a missing m_kept. That way the adaptor is checked even on roads where the views manager was never kept. On failure it prints one line naming the adaptor, so the failure is clear.

Edge cases worth a look: getContext's guarded fallback is SyncDataAdaptor::kNoContext, and the test expects all ones. I should confirm that constant really is 0xFFFFFFFF. isEventInUse is not among the ops I see guarded, so I need to check that its own path answers 0 once the data is gone. The test should pin two things: the helper road completes all its steps after the helper's thread has ended, and the kept adaptor answers every query as empty at the process's end.